Three test files each carry their own copy of a helper that picks a loopback port nobody listens on, so they can exercise connection failures. The copies have already drifted apart, since one sets the port to zero explicitly and the others don't. The "dead server" target should be defined once and shared by all three tests.

Today the SqlServer test, the TAdoDataSource test and the hrdb process test each define freeLoopbackPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. Each caller then builds "127.0.0.1," plus that number itself. The copies differ slightly. Only one zeroes sin_port explicitly. None checks the results of socket, bind or getsockname. Any fix to one copy, such as adding error checks, would have to be repeated by hand in the others.

I'm moving the logic into a shared test header under platform/db/tests, loopback.h, inside hr::db::testing. Rather than returning a bare port, it exposes deadServer(), which returns the whole "host,port" string, because every caller only uses the port to build that string. The three files then include the header and drop their socket includes where nothing else needs them. The build probably needs the new header listed as a dependency of each test target, which I still need to check. The tests' behaviour doesn't change. They should still produce a connection error and keep the password out of messages.